The paint test for the totals panel checks only the first row: today's total must come out in the DTotalClr colour, with its amount flush right. The other two rows, this billing month's total and the forecast, can lose or swap their colours and no test fails. The test should pin every totals row to its own configured colour.

The test today sets DTotalClr to 0x0000FF as a COLORREF, which is red in RGB. It then paints a one-line log and checks for red ink in the box at (5, 142, 239, 17). After that it checks that the amount, measured against the button-face colour, ends before x 240. It says nothing about MTotalClr or MTInfoClr. I plan to give each of the three roles a distinct colour: red, green and blue. I'll keep them as QRgb values so the ink check can use the same value, and convert each one through RGB(qRed, qGreen, qBlue) when I call SetColor. That way the COLORREF byte order can't slip in unnoticed, which a raw hex constant would allow.

Then I'll loop over the three rows. Each row's box sits 23 pixels below the last, and each must hold more than 20 pixels of its own colour. I'll stream the row index so a failure names the row. With distinct colours, two roles that swap show up as a failure. The flush-right amount check stays on the first row only, as it is now. The accessibility test probably also wants a check for the month total's name, but that is a separate matter.